Protocol results can't yet say on the page what some findings need. A label like "phasic block at %1 Hz" has no way to carry a locale-formatted number. An item can't be replaced by a plain statement, such as an exact fit's interval of zero width, or hidden when it is shown elsewhere. The page summary should support both, while the script line stays key=value.

SummaryText walks result.Summary, skips items whose Detail doesn't match, and builds each label from ProtocolText of Label, falling back to Key. It then appends either "%1 none" or the formatted value. A label carrying "%1" would therefore reach the page with the placeholder unfilled. There is also no way to state something instead of a figure. TSummaryItem gains two optionals: LabelNumber and PageText. So the loop needs two branches. When PageText is set, it goes through ProtocolText and ends the item, and an empty string means the item adds nothing to parts. Otherwise the label gets arg() with LocaleNumber(*LabelNumber, locale) when a number is set.

I am formatting the number here rather than in the protocol so that it follows the page's locale, the same as the values do. I keep the translation at this edge. The label therefore turns mutable instead of const. A test should pin three cases: an empty PageText drops the item, a set PageText replaces both label and value, and a German locale writes a decimal comma into the label.